The week-view tests, like several other GUI test suites, reach straight into the month view's internals. They index its array of day-cell rectangles and read its raw month and year members to find where to click and which month is showing. Any rename or reshaping of those members breaks tests that only care about behaviour. Nothing stops a test from writing those fields either. The week-view tests should ask the month view for a day's cell and for the shown month and year through a stable, read-only surface. Every expectation in them should stay exactly as it is.

Right now the week-view tests talk to the month view through its members. They take `DayCellRects[n]` to get the rectangle of day n and pass its centre to `RightClick`. They read `m_month` and `MonthViewYear` to check that arrow keys moved the calendar where expected before clicking. These reads appear in the test that opens a week by right-clicking a day, in the one-, two- and four-week test where the month view must stay on March, and in the test that walks out to December 2036 and back to January 1970. None of these tests write the fields, but they depend on the names, the array layout and the public visibility.

That is the underlying problem. The month view's layout and navigation state is public, so tests and probably other callers are tied to how it is stored. The same pattern appears elsewhere. One test sets `m_month` and `MonthViewYear` one after the other to jump to July 2030, which can leave the view half-updated between the two writes. Routing tests reach into the frame's `m_store` and the to-do window's `m_editor`. The day-summary tests read `SummaryShownDay`, and the navigation tests read the button and title rectangles. I want the month view to answer questions (which cell holds day n, which year and month are shown) rather than hand out its storage.

I could make the test fixtures friends of the view classes, which would keep the field access working. But that makes the coupling permanent, and it does nothing for production code that also pokes these fields. A public read-only accessor per piece of state is simpler. It also lets the storage change later, for example computing cell rectangles on demand, without touching tests. For the one place that writes state, a single call that sets year and month together is better than two raw assignments.

In this file the work is mechanical. Every `DayCellRects[n]` becomes a call that returns day n's cell, and `m_month` and `MonthViewYear` become the shown-month and shown-year queries. The day-cell accessor has to yield something `Centre` accepts, and elsewhere `.left` and `.top` are read off it directly. So returning a `RECT` or a const reference to one both work. Indices stay one-based day numbers as before. Day 29 in February 2024 (a leap year), day 31 in December 2036 and day 1 in January 1970 must still map to real cells. That is the accessor's job to get right, since the current array presumably already covers them.

Beyond this file, the month view class needs the new accessors, and the other suites need the matching swaps. Those are the routing fixture, the navigation test, the day-summary test and the menu walk. The to-do window needs to expose its editor and current list, and the frame needs to expose its store. I still need to check whether non-test code reads these month-view fields. If so, it should move to the accessors too, before I consider narrowing the members' visibility.

No expectation should change. The window titles, such as "Appointments starting Sunday March 17, 2024" and the Monday-start variants after `EuropeanCalendar` is set, and the 28 days shown after `IDM_WV_FOUR_WEEKS` must come out identical. The ASSERTs on the shown year and month after key navigation must hold exactly as they did with the raw fields. That all these tests would pass unchanged is the evidence that the accessors report the same state the fields held.